Reviewing and merging a pull request opened from a fork does not work: its branch is not on origin, so fetching it for the diff fails, and the merge step looks for it in the wrong place. Separately, when gh merges on GitHub but then fails at its local cleanup (switching, pulling, deleting the branch), the step reports a failure and may offer to close a pull request that actually merged. The step should also offer closing without merging only when the pull request truly conflicts. It should also tell reliably whether GitHub is already waiting to merge it.

Today find_pr_github keeps only the number, title, URL, base and head names. run_pr_diff then always runs git_fetch_origin(base, head), which maps refs/heads/{head} on origin. For a fork's pull request that ref does not exist, so the fetch fails and the review cannot start. The merge step has the same blind spot. remote_head builds refs/heads/{head} itself, and local_work_at_risk checks a local branch that has nothing to do with a fork. So I want find_pr to also ask for headRefOid and isCrossRepository. When the pull request crosses repositories, it should record refs/pull/{n}/head and the head commit as artifacts under kPrHeadRef and kPrHeadOid.

For the diff, the fork path fetches the base as before, plus refs/pull/{n}/head into FETCH_HEAD only, through a new git_fetch_origin_pull. There is no branch name I could safely invent for a remote-tracking ref. Instead of trusting FETCH_HEAD, I pin the head to the oid find_pr saw. That oid must look like a full SHA, 40 or 64 lowercase hex characters, and the number must pass is_pr_number, since both end up in git's arguments. After the fetch I check that oid^{commit} exists. If it does not, the head moved since the pull request was found, and the message says to find it again. Same-repo pull requests keep the old fetch and fetched_pr_head unchanged.

The merge path has a second problem. gh pr merge merges on GitHub and then does local work. When that local part fails, gh exits 1. The current code treats any nonzero exit as "not merged" and goes to abandon_remedy. So I invert the order: I record gh's error, always re-read the pull request with github_pr_now, and decide from its state. If it is MERGED, queued or set to auto-merge, the merge went through. If gh failed but the pull request merged, the step is done with a detail naming what was left undone. That is the current branch still checked out, the local branch still present, or origin's branch still there, and for a fork none of these apply. If the re-read itself fails, the message differs depending on whether gh also failed. github_merge_end gets an empty output when gh failed, because out is not ok then.

abandon_remedy currently offers the close remedy when gh's error text contains "not mergeable". gh says that also for a blocked pull request or one behind its base, and closing is wrong there. I'll pass a bool computed from mergeable == CONFLICTING or mergeStateStatus == DIRTY, so gh_pr_view_merge_state has to request mergeable and mergeStateStatus. While there, I drop mergeQueueEntry and autoMergeRequest from `pr view --json`, since pr view cannot be counted on to report them. A separate gh api graphql query, gh_pr_merge_waits, reads isInMergeQueue and autoMergeRequest. I only ask it when the state is OPEN, since nothing else can be waiting. A missing repository or pullRequest object is an error, not a silent false. The key lists kGitHubMergeKeys and a new kGitHubWaitKeys must match what is read.

To decide whether the head moved, I now prefer now->head from the fresh view. I fall back to remote_head only when that is empty, asking for the pull ref on forks. So remote_head takes a full ref rather than a branch name.

Tests should pin down several things. The exact argv of the view and graphql commands. A fork's diff fetching refs/pull/7/head and failing clearly when the oid is absent. gh exiting 1 while the view says MERGED producing a done step with "merged #7". gh exiting 1 with CONFLICTING or DIRTY offering the close remedy, and BLOCKED offering none. A moved head reported as moved rather than as a generic failure. And queued or auto-merge read from the graphql answer.